Today, if Ctrl-C comes while a get, put, dnc, backup or restore is running and the controller has stopped answering, dncctl ends at the end of the stop grace without cleaning up. A hidden temporary file can be left in the target folder, and the journal gets no line for the file that was in flight. When the wait is short and the transfer ends with a time-out, the exit is reported as a failure, not as a stop. A Ctrl-C should always leave no litter and a journal line, start no further file, and exit as stopped.

When Ctrl-C arrives, OnInterrupt waits out the grace. If the transfer still hasn't ended, it calls std::_Exit with kExitInterrupted. That skips every destructor, so WholeFileWriter never removes its temporary file, and the journal line written after the transfer never happens. There is a second path too. With a short --timeout, the transfer gives up on its own with a time-out, never sends the abort block, and result.aborted stays false. TransferStatus then falls through to the ordinary failure reporting, even though the user asked for a stop.

I'll keep the "last words" a process-wide record in a new last_words module: the temporary file now live, and the journal line now owed. OnInterrupt calls SayLastWords just before _Exit. WholeFileWriter remembers its temp file under LastWordsLock in Open and forgets it in StartOver, Commit and the destructor, so the record always matches the disk. Each command here (Get, Put, Dnc) calls OweJournalLine once its local side is ready, just before the transfer starts. Backup and restore do the same through OnFileStarting, per device. WriteJournalLine settles the debt under the lock. AppendJournalLine is split out for the interrupt path, which already holds that lock. I prefer this to having the transfer loops poll harder, because a frozen controller can keep a blocked read from ever returning inside the grace. In TransferStatus, after the aborted check, StopRequested() also maps to "stopped" and exit 130.

The test should freeze the simulator after some frames, then send SIGINT. It should cover UDP and pty, a long wait and a short wait, and get, backup and restore. It should check exit 130, no dot-file left in the target, a journal line for A.BIN, "stopped by Ctrl-C" in the long-wait case, and that B.BIN was never started or journaled.